The content database can be opened even when it is damaged, as long as the schema still reads. The first write can then make the damage worse: a broken free list or table tree hands pages that still hold rows to new writes. Opening should refuse a damaged file before anything is written to it.

Today openContentDatabase checks only that the file is a database, by reading sqlite_master. Then it goes straight to acceptsWrites, which writes the user_version back, so that call is already the first write. A file whose free list names live pages, or pages past the end of the file, passes the schema read. The next table or row written then takes those pages and overwrites rows. A damaged table tree does the same when the table is dropped. So I need a soundness check between the schema read and the write check. I use "PRAGMA quick_check(1)" rather than a full integrity_check. It still catches free-list and page problems, it only reads, and it stops at the first problem. The cost is a full read of a sound file, which grows with its size.

I accept the file only when the first row is exactly "ok" and the next step is done. Any failed step, such as busy past the timeout, an I/O error or an unparsable schema, counts as unsound. The bench floors should run the same check when they open the database, so their timings stay comparable to the tools. For tests, I build files with a real free list, left by dropping a filled table, and damage one trunk entry or the trunk page number in the header. Both the migration tool and the sub-preset updater should refuse those files and leave them untouched, while a sound file with a free list still goes through.